The tests have no way to check how a window looks to its user. They cannot tell whether a count grid's columns all fit without sideways scrolling, what text a label actually shows once it is cut short, or how a control is coloured. Layout fixes to the count grids, the rule title and the radio buttons on the dark panel need such checks so that they stay fixed.

This header declares the UI test helpers, and today they only find controls, act on them and read their names and texts. The forms are changing. Count grids now share their width among their columns instead of using fixed 30-pixel sections with the horizontal scroll bar always off. The rule title becomes an eliding label. The radio buttons on the dark panel get a styled indicator. None of that can be asserted with what exists, so I am adding three helpers under a "Layout and looks" heading.

ColumnsInView returns a gtest AssertionResult rather than a bool, so a failure says which column is too narrow or off the view, or how far the grid scrolls sideways. That means including gtest/gtest.h here. Hidden columns are skipped. A column's needed width is the larger of its cell size hint and its heading text plus the header margins.

ShownText reads the elided text when the label is an eliding one and the plain text otherwise.

ColourShare grabs the control's area from its window, so that the panel colour showing through the control is counted. It takes an optional QRect part, which is why QRect is included. An empty picture returns 0, so there is no division by zero.

Tests should pin down three things: the count grids at their default size, the elided title at narrow widths, and the filled versus hollow indicators.